During a check run the ICMP port does the same work again for every echo. Each call to setRemote parses and resolves the address text from scratch, even when it is the same IPv4 address as on the previous call. Each answer that arrives has its IPv4 source formatted into dotted text again, although answers nearly always come from the host just pinged. Both costs add up over long runs with many pings. The port should avoid this repeated work for IPv4 and still give the same results. Host names must still be resolved every time.

At present setRemote hands the text straight to pelnet::resolveRemote on every call, and that writes into remote_. On the answer side, readHelperErrorQueue, readHelperDatagrams and the IPv4 branch of readRaw each call pelnet::dottedText on the source address, so a new string is built for every reply. A check run pings one address text many times and gets replies from that one host, so nearly all of this work produces the same result each time.

For setRemote I want to skip the work only when skipping cannot change anything. Resolving a name can give a different address next time, so I will not cache names. Numeric IPv4 text always gives the same address. After a successful resolve I check whether inet_aton accepts the text and whether its result equals remote_.v4. If so, I remember the text in numericRemote_. On a later call with identical text and useIPv6 false, I return 0 at once. This is correct only if remote_.v4 still holds that address. That is probably true, because setRemote seems to be the only code that writes remote_, but I need to confirm it. I clear the flag before every real resolve, so a failed call or a name cannot leave a stale match behind. I do not cache IPv6 here. The IPv6 path uses a different structure, and its source text goes through numericText.

For the sources, I keep the last address and its dotted text and return a const reference to the text. That is cheaper than putting a general cache in pelnet. The callers assign the result into their own std::string source, so the reference is copied before sourceText can run again. A sourceValid_ flag matters because address 0 is a real value and must not count as already cached. The IPv6 branch in readRaw stays unchanged.

The header needs declarations for sourceText, numericRemote_, numericRemoteValid_, sourceAddr_, sourceValid_ and sourceText_. Tests should cover these cases. Setting the same dotted address twice leaves the target unchanged. A name is resolved again on every call. A failed resolve followed by the earlier numeric text resolves properly. Switching useIPv6 does not reuse the IPv4 shortcut. Replies from two different hosts in turn get the correct source text each time, and 0.0.0.0 is formatted correctly.